When a level cannot be loaded, the player is quietly sent back to the menus. The reason goes only to stderr, which players never see. They should get a visible message saying why the level didn't start, with the same text the scene keeps as its load error.

Today, when load_level fails, it takes description_->error(). If that is empty, it falls back to "level N cannot be read". It stores the result in loadError_, prints it with fprintf to stderr under a "flumara:" prefix, and returns false. The player then lands back in the menus with no explanation. The message already exists, so what is missing is the place it goes. I'll send loadError_ to the platform message box, VEX::message_box, titled "Flumara". That reuses the existing platform layer instead of building a new in-game window for one error path. It also lets me drop <cstdio>. The text shown must be exactly loadError_, fallback included, so the dialog and load_error() never disagree.

The unreadable-level test in SceneLife should record message boxes and pin down two things. Exactly one is raised, and its text equals run.scene->load_error(). That needs a test-side recorder, which probably means a framework helper that captures message_box calls instead of showing them. Whether a real blocking dialog could ever appear in headless runs still needs a look.